Two test files each define a file-local struct named Keys and an accessor named keys(), but they hold different things: real OpenSSH public keys in one, key lines and a fingerprint in the other. The shared generic names are confusing and can clash with each other or with helpers from corvane::testing. Each file should use a distinct, descriptive name.

In this file, an anonymous-namespace struct Keys holds a by_name map of real generated keys (ED1, ED2, EC1, RSA1, RSA2), and keys() builds it once in a function-local static. key() and expand() both read through keys(). The other file uses the same two names for a quite different bundle: ed, ecdsa and ed_fingerprint strings. Anonymous namespaces keep them apart in separate translation units. But a combined or unity build, or a later same-named helper pulled in by the using-directive for corvane::testing, would probably make them collide or resolve ambiguously. The generic name also says nothing about what the data is.

I am renaming instead of wrapping either copy in another namespace, because a name that says what the data holds fixes the clash and the clarity problem together. Here the names become RealKeys and real_keys(), since these are real keys that OpenSSH reads. The other file gets KeyLines and key_lines(). Every caller in both files has to follow, including key(), expand() and the fingerprint tests. Behaviour does not change, so the existing tests only need to build and pass as before.